When extracting into a new folder, the decode-ahead thread both creates each small entry's file under its final name and writes all of its bytes, while the extraction thread only claims the finished file, sets its time and closes it. Nearly all kernel work on these files therefore lands on one thread, which limits throughput on folders with many small files. Creating a file holds its folder, but writing does not, so writing could run alongside. The extraction should write these files itself, with contents, naming, time and the removal of failed or incomplete files unchanged.

Today, when `DecodeJob` makes a named file through `maker_->MakeNamed`, it points `writing_` at `local_.Named.File`. `Flush` then carries that pointer over to `current_.Named.File`, so the thread writes the decoded bytes into the named file. On the extraction side, `HoldsNamed` answers at the Opened step. `Decode` is given no target when `named` is set. Only after End does `TakeNamed` pop the finished file from `made_`, and on failure `Unmake(false)` removes its name. The thread does the making and all the writing, and the extraction waits for a file that is already written.

I want the thread to make the named file and nothing else, and the extraction to take it, open and empty, as soon as Opened says `Named`. I will fold `HoldsNamed` and `TakeNamed` into one `TakeNamed(relative, file)`. It looks at `current_` when that is the begun job, and otherwise at the front of `made_`. It checks `IsNamed`, `Unmade` and the relative path, moves the file out, and clears `IsNamed`. Clearing it matters: from then on the record holds nothing for `Unmake` to remove, so a later `Unmake(all)` cannot remove the name of a file the extraction owns. I considered leaving the take at End and only changing who writes, but the extraction cannot write a file it does not yet hold, so the take has to move to Opened.

On the thread side, `writing_` stays null for a named job. `hasLocal_` then has to become true also when `local_.IsNamed`, or the made record would be dropped. `step.Named` becomes simply `local_.IsNamed`. `Flush` should only redirect a non-null `writing_`, and always to `Nameless`. In `WriteEntry`, `Decode` writes into the file for named entries too, and `tree_->Claim(relative)` follows straight away, as if the file had been made there. Failure then takes the ordinary path: the plain file is closed and `tree_->Remove(relative)` runs for any non-zero result, named or not. The header comments and the `writing_` note should say the thread's file is only ever the nameless one.

The existing test with 300 entries in a new folder already covers the CRC failure at entry 200 and the stop case. It should also check the contents of every expected file, since the bytes now travel a different path. It should still confirm that failed entries leave no name behind.